The shading code calls raw x86 min, max and float-to-int rounding intrinsics directly, and the rendered output relies on exactly how they behave: which operand a NaN yields, that rounding goes to nearest even, and what out-of-range values become. Those rules are scattered and only partly written down in comments. We want each of these operations expressed once, with its exact semantics fixed, so the pixel output stays bit-identical when the code is maintained or moved to another instruction set.

Right now ClampedCoord builds three single-lane registers and uses minss then maxss. Its comment says NaN ends at high because minss returns its second operand. LightSum clamps the facing term with _mm_max_ps against zero and accumulates per-light terms with _mm_max_ps(sum, term). PackPixel converts with _mm_cvtps_epi32, which rounds using the current MXCSR mode, nearest even by default, before the arithmetic shift by 8 and the saturating packs. The per-pixel span shader clamps light with _mm_min_ps against channelMax. All of the min and max calls depend on the x86 rule that when an operand is NaN, the second operand comes back. Operand order here is therefore semantic and not cosmetic.

I want to route these through named operations: ScalarMin and ScalarMax for the clamp, LaneMin and LaneMax for vectors, and LaneRoundToInt32 for the conversion. Each one keeps its argument order, so NaN in d yields zero, a NaN term replaces sum, and a NaN light value becomes channelMax. I prefer this to inlining more intrinsics or reaching for std::min and std::max. The standard versions return their first argument when the comparison is false, which would silently change NaN results. The new helpers have to live in a shared header that this file and the span shader include, and other callers of _mm_min_ps, _mm_max_ps or _mm_cvtps_epi32 still need a look.

Tests should fix the behaviour. A NaN coordinate should clamp to high. A NaN dot product should give zero facing. A NaN from LightSum should become channelMax. Ties such as 0.5 and 1.5 should round to even. A negative product should pack to 0, and very large values should saturate. The output should match the old code bit for bit.